The text editing dialog is small; its first size is 479 by 262. Even so, every box in it (the whole window, the Text and Format tabs, the text group and the Macros group) uses the default layout margins, so a good share of that space goes to empty borders. The text editor and the macros list end up cramped. The checkboxes in the Format tab's sides group also spread across the group's height instead of staying together at the top. The dialog should give its space to the editor and lists, with thin, even borders and a tidy sides group.

Right now TEditTextForm builds each layout with a plain `new QVBoxLayout(...)` or `new QHBoxLayout(...)` and never sets contents margins. So the style's default margins apply everywhere: on the dialog's top-level layout, on each tab page's layout, and on the layouts inside the "Text" and "Macros" group boxes. The Macros group is fixed at kMacrosWidth, so its margins come straight out of the list's width. The plain text edit has both scroll bars always on, which takes more space again. Because the margins nest (dialog, tab, group), each level adds its own border.

I want one narrow margin shared by all of these layouts, a constant of 4 pixels. To keep the construction sites tidy I'll add a small helper template, compactLayout<Layout>(owner). It creates the layout on its owner, sets all four margins to that constant, and returns the layout. Every site can then stay a one-liner, including the chained `->addWidget(...)` calls on the group boxes. I could instead call setContentsMargins at every site, but that repeats the same four arguments five times, and later layouts would likely forget to do it. Changing the dialog's style or a global setting would reach well beyond this window. The layouts I'm not touching, such as the buttons row, the picture buttons and the radio groups built by createRadioGroup, keep their current margins. Whether they should also be made compact still needs a look, but it isn't part of this step.

The sides group in the Format tab puts its checkboxes into a layout called `sides` with nothing after them. Once the group is taller than its contents, the extra height gets spread between the checkboxes. Adding a stretch after the loop keeps them packed at the top, which matches the picture buttons row, where addStretch is already called.

The outcome to check is layout geometry, not behaviour. A test can build the form and confirm that the contents margins on the dialog's layout, the Text tab's layout and the layouts of the text and Macros groups are all 4 on each side. It can also confirm that the Format tab's layout has the same margins. Last, it can confirm that the sides layout ends with a stretch item, so the checkboxes sit together at the top of the group. The MacrosList object name and the click connection don't change, so tests that look up the list by name should still work.